Feeds that write relative links, such as item links, channel site links and image URLs, come through unchanged today, so stories point nowhere usable. These links should be made absolute against the feed's xml:base or the address it was fetched from. Items that carry only a web permalink guid should also get their page.

Right now the RSS readers take the link text as written and only trim it. That applies to an item's link, the channel's link that fills SiteURL, and the image url. A relative href therefore stays relative. LoadXML also passes an empty source name, so the document has no address to resolve against. I want one shared helper in ReaderSupport that resolves a link against the element's BaseURI, which probably covers xml:base and then the document address. It should use QUrl::resolved. Empty, invalid or already absolute links stay as written, and so does a relative link when there is no absolute base, so nothing is lost.

For this to work, LoadXML has to accept the fetch address. The command-line tool has to carry the final URL after redirects and also take a --url override. ChannelItemLink can fall back to a guid when isPermaLink is missing or true and the guid starts with http(s). Tests should pin down xml:base precedence over the document address, a relative link with no base staying unchanged, and the guid fallback.